In the validator simulator, writing the polling-priority field through the maker's write header is acknowledged and stored, but the value the standard polling-priority request reports never changes. The status page's polling field therefore cannot be checked end to end. After a single-byte write, the standard request should report the written value.

In InstallHandlers, each row's write handler checks failing_[name] and returns a Nak if set. Otherwise it stores r.data into state_.fields[name] and Acks. That is the only effect. The slave's model keeps its own pollingPriority, and that is what the standard request reads, so the maker's write and the standard read are disconnected. A test that types 0 and the largest value into the polling field and then reads back from the model would see the old value. I will take the slave reference the handler is already given (currently unnamed) and, when the name is "polling-priority" and exactly one byte arrives, set slave.Model().pollingPriority to {2, byte}. The 2 means units of 10 ms.

I still need to check whether the handler runs with the slave's mutex already held, because the test takes that lock to read Model(). I will skip writes of any other length rather than guess at what they mean. The state_.fields store stays as it is. A test should pin down that both bounds arrive in pollingPriority[1].